The game logic tests cover mouse-ray picking only for the miss case: when the mouse lies over empty sky, nothing is picked. No test checks that a physics body under the cursor is found and that the reported object and hit point are correct. The physics ray query on this branch is still a placeholder that never hits, so such a test cannot pass yet. I want it written now, kept inactive, and ready to enable once the physics work merges.

Today the mouse-message test in the GameLogic fixture broadcasts a mouse motion to pixel (640, 400) and checks three things. The stored mouse position updates, the last ray's end matches the graphics system's click ray, and the last pick holds no valid object. That only proves the miss path. On this branch the physics ray query is a stub that never reports a hit, so a positive test would fail. I still want the expected behaviour written down so that enabling it after the merge is a one-word change. GoogleTest's DISABLED_ prefix does exactly that, and a note beside the test explains why it is off.

For the scenario I rely on the state before any frame is drawn. View and projection are identity, so the centre pixel casts a ray along +z from z = -1 to z = 1. I initialize the PhysicsSystem through Core, then use the script Eval helper to create an object with a transform and a static body (initialMass 0) holding a half-extent 0.5 box, and initialize it. The ray should hit the box's near face at z = -0.5. I check that with a 1e-3 tolerance, not exact equality, since physics engines usually carry small margins.

The test should confirm the pick is valid, that its object id is 0 (probably the first object the fresh fixture creates, which still needs a look), and the hit depth. It then moves the mouse to (10, 10), which should land off the box, and confirms the pick clears. That guards against a stale hit persisting. The test also needs the physics/PhysicsSystem.h include.